Tables and index files are locked only with flock, so programs and xBase engines that lock with fcntl record locks never see our locks, and we never see theirs. Both sides can then write the same file at once. Opening a file should refuse it whenever either kind of lock is held. Creating an index should not empty a file that another program is using.

Today the file layer takes only an flock on each table, without waiting, and flock locks are invisible to fcntl record locks. The index file code does no locking here at all. Worse, its create opens with O_TRUNC, so it empties a file before anything could find out that someone else holds it. I want one shared helper, declared in the header, that takes both locks on the whole file: exclusive for readWrite, shared for readOnly. The table File and the index File should both call it. For the record lock I'm using F_OFD_SETLK rather than plain F_SETLK. A process-wide POSIX lock is dropped when any descriptor of the file is closed anywhere in the process, and it would not refuse a second open from this same process the way the flock already does. The range covers the whole file with l_len 0, so it still applies as the file grows.

EAGAIN and EACCES from fcntl both mean another holder and map to Code::locked, just as EWOULDBLOCK from flock does. ENOLCK, EINVAL and EOPNOTSUPP mean the file system has no record locks, so I accept the flock alone in that case. Index create has to open without O_TRUNC, lock, and only then ftruncate. Tests should cover these cases. A second readWrite open in this process should fail with Code::locked. A file held by an outside F_WRLCK or OFD lock should be refused. An index create over a locked file should leave its contents as they were.